The fuzzer for sync number parsing can reach the parser only through the test-only BrowserLightSyncPeer wrapper. It should call the parser directly as a standalone sync routine. That way the fuzz target no longer depends on the peer header, which is being retired across the tests.

Right now this fuzz target includes browser_light_sync_peer.h and calls quillfern::BrowserLightSyncPeer::number on the raw input. It also calls it on the same input padded with " \t" in front and "\n " behind. It checks the result against expectedNumber and checks that the padded parse gives the same value. The peer exists only so tests can reach BrowserLightSync's private helpers. The other tests and fuzzers are moving to standalone sync pieces such as mergePulledPage and bookmarkEntry, so this target should stop depending on the peer as well.

I'll include sync/sync_number.h and call quillfern::syncNumber instead. It takes the same pointer-to-string argument and returns std::int64_t. The fuzz checks stay as they are, so the parsing rules are pinned exactly as before: the whitespace-padding invariance and agreement with expectedNumber. I'll keep the peer for now rather than delete it, since other users of the peer still need a look. If the header has no other includers, it probably can go later.